The shipping check rejects names that the installer would in fact find. A file-list line such as ".\Tessaly.exe", "help\\Tessaly.hlp", "ReadMe.txt." or "help\..\ReadMe.txt" is reported as not in the folder. A shortcut or program pointing at such a name is reported as not installed. The check only treats a slash as a backslash. Windows resolves all of these forms, so these are false errors.

Such names should count as the folder's file, and each should get a warning that shows the usual form. The line itself stays as written.

The unlisted-files warning also packs many names into one multi-line message. It should give one finding per file, and the check's findings should each fit on one line.

Today every name lookup goes through `nameKey`, which copies the name only when it has a forward slash and swaps slashes for backslashes. `ShipCheckContext::find`, `installedName` and, through them, `about`, `inFolder` and `installs` all compare that key against the folder's files. Any other form Windows accepts misses the lookup, so `checkFileEntry` raises `notInFolder` and the shortcut and program checks raise `notInstalled`. That covers a leading ".\", a doubled backslash, a trailing blank or dot, or a "dir\.." step. Those findings are wrong, because the engine opens the file after Windows has resolved the path.

I will replace `nameKey` everywhere with `resolvedName`, which writes into a caller's buffer the name as Windows resolves it. It has to handle the cases above and also stay Shift-JIS aware. "ソ\Tessaly.exe" ends its first character in the backslash byte, and that byte must not be read as a separator, so the line still gets `notInFolder`. "..\ReadMe.txt" climbs out of the folder and must also stay an error, as must ".\gone.txt". Because `find` and `installedName` both resolve, the usual and unusual forms key to the same entry. A folder of "app.exe" and "b.txt" listed as ".\app.exe" and "b.txt ,2" then leaves nothing unlisted. Adding "app.exe" afterwards copies an existing line, and "b.txt." maps to folder file 1. The tests should pin these three facts.

The engine and ini names are compared directly, not through the lookup, so they need resolving too. `installs` resolves before comparing with `engine_` and `ini_`. `checkFileEntry` resolves before its `kAddedByTheTool` test, so ".\.\Rivo.exe" still gets that warning.

Silently accepting the odd forms would hide something worth fixing. So a relative name that passes the existence test gets `unusualName(written, usual)` whenever the resolved form differs in length from what was written. Resolution only ever drops characters, so a length comparison is enough, and it keeps a form that differs only in slash direction quiet. That behaviour matches the old slash handling. I put this in one small `checkNameForm` helper and call it only in the else branch of each existence test. A name that is already an error or a not-installed warning then does not get a second finding. The callers are file entries, shortcut files and icon files, `EditInstallTextFail` and `EditInstallProgram`. Absolute names return early. The written form shown is the name part only: "ReadMe.txt ,2" reports "ReadMe.txt " against "ReadMe.txt".

The other half concerns how findings read. The check's output is read one finding per line, so `checkFileList` emits one `notListed(name)` per unlisted file instead of one list message with a count. It also wraps `kEngineMissing` in `messages::oneLine`. To keep a large folder from flooding the output, `checkFileList` takes an `unlistedNamed` limit. It returns early when that limit is zero and otherwise asks `unlistedFiles` for that many names. The existing three-argument call in the tests implies a default in the declaration, which still needs writing, probably meaning "all". The message header changes to match: `notListed` now takes a single name and `unusualName` is added.

Tests should cover each written form with its usual form, the Shift-JIS trap, the out-of-folder and missing cases, and the group-item path. They should check that a limit of 1 yields only "new.txt". They should also check that once "NEW.txt" and "sub/Rivo.exe" are added, the whole-list check yields no findings at all.